Feature pages such as the web-server download page reach straight into the main window to enable or disable commands and to hear about site changes. That ties every feature to the whole window. Features should depend only on a narrower set of shared application services, so they are easier to build and test on their own.

Right now InstallServerCommands disables DownloadOnly and DownloadAndImport by calling SetCommandEnabled on TFmQOMain. It clears the page by connecting to the window's activeSiteChanged signal. The map, query and log-data installers do the same, and they also reach progressWindow, AskDestructive, ShowError and queriesMustClose/queriesMayReopen on the window. The window has become a grab-bag that every feature knows about. I'm moving those shared duties onto an AppServices object reached through main.services(), and pointing each feature at that object.

Handler registration stays on the window through SetHandler, because it wires up the window's own actions. The "start disabled" rule for the two download commands must behave as before. The page still clears on a site change, and the connection keeps page as its context, so it goes away with the page. The tests should switch to services() and AppServices::activeSiteChanged. They should check that a site switch still fires that signal once and that disabled commands stay disabled.